The video window colour test only checks the clip at its native size. Frames are converted at the size they are shown, so a window larger than the clip goes through a different scaling path, and that path may shift colours without any test noticing. The test should also confirm that the bars match the decoder's own output when the video is displayed scaled up, not only at 1:1. Failures and saved screenshots should make clear which scale was being checked.

Today ColoursMatchTheDecodersOwnOutput first checks the decoder's reference colours against the known bar values, within 6 per channel. It then shows the clip once at barsSize, grabs the window, computes barMeans over the screenshot, and waits up to 30000 ms for every one of the six bars to come within 3 per channel of the expected colours. Because frames are converted at the displayed size, this covers only the case where no resizing happens. A scaled display goes through the conversion differently and can drift in colour, and nothing catches that today.

I want to run the same check in a loop, once at scale 1 and once at scale 2, calling show with barsSize times the scale. barMeans probably assumes bar geometry based on barsSize, so rather than teaching it other sizes, I smooth-scale the grab back down to barsSize before measuring. Averaging bar interiors should make that downscale harmless, and the tolerance of 3 stays as it is. Scale 2 is enough to force a real upscale without slowing the test much.

Each iteration needs its own screenshot name, so keepScreenshot gets "video-colour-bars-%1x" and the two images don't overwrite each other. The failure message should print the scale first so a mismatch can be traced to the right size. The ASSERT on the window and video stays inside the loop. If it fails at scale 1, the scaled check is skipped, and that is acceptable because the test can't do anything useful without a window.